A production run takes its log texts, such as the data-preparation line and the "<<< Process finish" style outcome lines, from one process-wide language table. Nothing that creates a run can say which language that run should speak, and tests can only check the wording by relying on whatever global language happens to be loaded. I want each run, and the outcome-text lookup, to use a language table that the caller supplies, with the same English wording as today when the built-in texts are given. This makes runs predictable, testable in isolation, and ready for per-window or per-run language choice.

Right now `ProductionRun` is built from just a `ProductionView` and a `RunFolders`. When `PrepareRun` succeeds it logs `common::GetUIText(kDataPreparationText)`. `EndRun` calls `RunOutcomeText(outcome)` and logs the result unless it is empty. Both of these reach for a global text table. The run therefore has a hidden dependency. Whatever language was loaded into the process last decides what the user sees in the log, and the tests that compare exact strings like "<<< User abort" or "<<< Burning process wrong" only pass because the global happens to hold the built-in English set.

I will make the dependency explicit. The constructor will take a `const common::UiLanguage &` and keep it in a `language_` member. A small private helper, `text(number)`, will forward to `language_.GetUIText(number)`, so that call sites inside the run stay short. `RunOutcomeText` will gain the language as its first parameter, and `EndRun` will pass `language_` to it. Holding a reference rather than a copy matches how the view is already held, and it avoids duplicating a whole text table per run. The cost is lifetime: the language object has to outlive the run. The test helper that supplies the built-in texts therefore needs to hand back something long-lived rather than a temporary, and I want to check that before relying on it. The same applies to whatever the application passes in.

I could instead leave the global in place and have test fixtures set it in their setup. That keeps the signatures unchanged, but the state leaks between tests and still makes it impossible for two runs to speak different languages. Another option is to pass a language into each logging call. That spreads the parameter across every step class (`ClipConversion`, `AuthoringStep`, `DvdBuildChain`, `ConversionChain`), which already reach the run itself. Putting the language on the run gives them access through it at one point.

The wider cost is that every place that constructs a `ProductionRun` or calls `RunOutcomeText` has to change. In the tests this covers the production-run fixture and the clip-conversion fixture's `convert` helper and its stop and converter-mode cases. It also covers the DVD-build fixture's `build` and the authoring-step cases, plus the expectation in the stop-or-failure test that compares `view.log.back()` with an outcome text. Application code that starts a run probably needs the same treatment, passing the language the UI is currently using. I still have to find those call sites. The step classes may also call the global lookup directly, and it is worth a look whether they should go through the run instead.

Behaviour at the edges should not move. `RunOutcomeText` must still return an empty string for numbers outside the known outcomes, such as 18 and -1, and `EndRun` must still skip logging in that case. Progress clamping, the fix-note, work-folder refusal and folder-name checks do not touch texts. They only need the new constructor argument.

The tests should pin the texts produced with the built-in language. Outcome 0 should give "<<< User abort", 1 "<<< Process finish", 15 "<<< Can not start conversion process" and 17 "<<< Burning process wrong", with 18 and -1 giving nothing. The existing `PrepareAndEnd`, work-folder and authoring tests must keep passing unchanged apart from supplying the language. A later test with a deliberately different table would prove that the injected language, and not a global one, is the one that reaches the log.